Some inputs have to be read in parts instead of as one stream, but the run always reads the input in a single pass through the record loop. For those inputs the run should take records part by part, and the progress screen, quit question and results should behave as they do for an ordinary single-pass input.

Today runSteps builds a RecordLoop from the run's reader, fields, table, console, display and keyboard, calls runRecordLoop once, and then moves to the Finishing step and closes the input. Nothing in it looks at whether the input should be read in parts. I will ask readsInParts, given run.platform.parts and the input. When it answers yes, runPartedLoop drives the same loop object across the parts. Otherwise runRecordLoop runs exactly as before. The Finishing step and closeInput stay where they are, so both paths end the same way. The parted path probably has to leave run.reader pointing at something closeInput can still handle. That needs a look.

I am not writing a second loop. The record loop gains a LoopScreen, along with takeRecords, drawProgress and askQuit, so the parted reading can reuse its steps. takeRecords returns false on a yes answer to the quit question and leaves the last drawing to drawProgress. The parted loop therefore has to stop at the first yes, and it must make sure drawProgress runs when the loop ends, a failure included. Tests should check three things. A non-parted input still takes the old path. A parted input produces the same table and final screen as a single pass would. A yes answer in an early part stops all later parts from being read.